Our tests and benchmarks start child processes in three different ways. The cont test fixture forks and execs by hand, the mount tests use posix_spawnp, and the follow-lag benchmark uses posix_spawn. Each turns a wait status into an exit code in its own way, and the fixture also has its own polling timeout. This makes it easy for the copies to drift, for example in the 128-plus-signal convention, the environment or the timeout handling. We want one shared way to start, redirect, limit and wait for a child. All three callers should use it and behave as they do today.

Today the fixture's Start builds everything before the fork: argv, an environment made of the extra variables followed by environ, and the paths and open flags for stdin, stdout and stderr. After the fork the child does only system calls. It optionally mounts a small tmpfs, redirects the three streams, changes directory, applies each rlimit from limits, restores SIGPIPE and calls execve. Any other failure exits with kCannotStart. Finish polls wait4 with WNOHANG every 10 ms for up to seconds*100 tries. On timeout it sends SIGKILL, then waits blocking and turns the status into a code, using 128 plus the signal when the child was killed. The mount tests and the benchmark repeat a reduced version of this with posix_spawn and their own ExitStatus or Wait.

A shared helper cannot simply be posix_spawn. The fixture needs things that spawn attributes do not offer portably: a chdir, setrlimit, and above all the unshare-and-mount step for the small file system. So the helper has to fork. It needs a hook that runs in the child, and because only system calls are allowed after the fork, the hook should be a plain function pointer plus a data pointer rather than something that may allocate. That is why MountSmallFileSystem takes a const void* and casts it back. It also means smallFs must outlive the call to Start, which it does as a local there. Where the helper runs the hook relative to the redirects still needs a look. Today the mount comes first, and a failure there must still exit with kNoSmallFileSystem rather than the generic code.

Each stream is described by either an already open descriptor or a path with flags. That covers every case the three callers have: the input file, the fixture's inputFd, /dev/null, the truncated .out and .err files, terminal devices opened O_RDWR | O_NOCTTY, and the benchmark's inherited pipe ends. It also covers the benchmark's default of 0, 1 and 2 when it passes -1. One edge case is that the old fixture used inputFd whenever no input file was given. It only falls back to /dev/null when inputFd is negative, and that order has to stay. The mount tests' Start promises a PATH search unless the name holds a '/', so the shared Start must search PATH the way posix_spawnp did. The environment has to keep the same meaning, extra variables plus environ, with the extras first as before.

On waiting, the helper returns whether the child ended, its already converted status, and its rusage. The fixture then keeps its own policy: kill, report the failure, and wait again. When seconds is 0 the wait blocks, so ended should always be true. kCannotStart should come from the helper so that both sides agree on 126. Start now reports failure when the helper returns 0, instead of only on a failed fork.

Beyond this file, the mount tests drop their posix_spawnp code and their ExitStatus in favour of the shared one. Their WaitFor now yields a converted status, so its body probably needs a look too. The benchmark loses its SpawnCont and Wait, and its include reaches into the tests' support directory.

Tests should pin down several things: that a signalled child reads as 128 plus the signal, that a program that cannot be executed gives 126, that a timeout kills the child and still collects it, that rusage is filled in, that the PATH search works for a bare name, and that the existing fixture suites pass unchanged, including the small-file-system and rlimit cases.